The editor's autosave has nowhere to go. Loading and saving a level always uses its normal folder, so an autosave would overwrite the real level. The editor needs a way to send one level folder's reads and writes to another location, so autosaved levels are kept apart from the originals.

Right now PathResolver::find and PathResolver::forWrite normalize the incoming path and resolve it on disk case-insensitively. No step can send a game-relative folder somewhere else. The level load and save code goes through these two entry points, so the cleanest place to move a folder is here, just after normalization. Teaching each save and load caller about autosave would spread the rule around and risk missing one. So I'll add redirect(folder, target) and store the folder normalized and lowered. A private helper rewrites a normalized path when it equals that folder or continues with a "/" after it. The "/" check matters, because otherwise "levels2" would match a redirect of "levels". The helper keeps the rest of the path in its original case. An empty folder turns the redirect off.

Both the setter and the helper take mutex_, since the resolver is already guarded by it. I still need to check how the editor calls this and where it ends the redirect. Tests should cover an exact match, a subpath, a mixed-case match, a lookalike prefix, and turning it off.